The live page's sound tests can't reliably check that AAC sound plays for exactly as long as it reached the player. Frames decoded before the player exists are silently dropped, and nothing lets a test force that case. A close that lands while the microphone starts also can't be staged. Tests need both races reproducible, and a way to tell how much sound the player actually got.

Right now addObjcTOAudioDataArray decodes each frame and enqueues it only if audioPlayer() returns a player. Anything decoded before HandListenBtn builds the player on the listening thread is lost, and nothing records how much got through. So the listen test has to compare heard seconds against streamed seconds with a tolerance that absorbs "a frame or two taken before the player was there". That tolerance hides real loss. I'll add an atomic byte count, audioBytesGiven_, bumped only after enqueueData returns, with a const accessor. Tests can then compare heard tone against what the player was really handed, for example in units of one AAC frame's decoded bytes.

To make the late-player case happen on demand, I'll add a static std::function hook that runs on the listening thread after the stream starts and before the player is made. A second hook runs on the main thread in talkOpened, after the open is checked current and before startTalk. There a test can close the page and confirm that the later current() check stops the microphone and no talk data is sent. Both hooks stay empty in the product and are set only while no page runs; the first gets cleared in fixture teardown, the second by the test that sets it. That needs <functional> in this header.